When a window key is already waiting in the shared input queue, asking whether a key has been hit should be answered from that key alone, without also polling the byte source. Polling anyway pulls source input forward early and hides a "nothing yet" answer that should show up once the window key is read. The order and timing of input must stay exact.

Every input source goes through one queue with lookahead, and window keys come before the source's bytes. The test script today starts with a single TERMINAL_NO_BYTE, then 200, 'q', ends and 'z'. The expected trace reads "- + [119] + [200] ...": the hit check right after the window key is read already says '+' for 200. That does not test whether the hit check made while 'w' was waiting also asked the source. If it did, a second "no byte" answer would be used up silently and never appear. I want a hit check that a queued window key already answers to leave the source alone. Then the next check, once 'w' is consumed, asks the source fresh and can report '-'.

To pin this down I put a second TERMINAL_NO_BYTE at the start of the script and add one more 'h' step after the first 'g'. The expected text becomes "- + [119] - + [200] [113] -E [10]E + [122] [10]E ". With the code as it is, this probably fails because the extra no-byte answer is eaten early. The check that g_script reaches the end of the script still holds, so every scripted answer is used exactly once. The rest stays the same: end of input shows at once as E with a line feed, and the source may give bytes again after an end. The queue's hit check probably needs to return early when it holds a window key, and that still needs a look.